When an expression fails to scan, parse or evaluate, the user gets only a bare error message, such as a type error or an unknown identifier. They are not told what to write instead. Errors should be able to carry a line of help that the dialogs show under the message.

Today EParserError just inherits std::runtime_error's constructors, so it holds only a message. Each throw site knows more than it reports. The identifier evaluation knows the valid names, the NOT evaluation knows the operand's value, and the callers of TExprBin::ThrowTypeError know which operand had the wrong kind. That method takes no arguments, so it can only format the node's description. I will give the exception an optional hint that defaults to empty. I will also keep a separate const char* constructor so that existing throws of plain message constants keep compiling. I'll store the hint in a std::runtime_error member rather than a std::string. Its copies cannot throw, so copying the exception while it propagates stays noexcept, and Hint() can be noexcept and return "" when there is no help.

ThrowTypeError needs the operand values to build its help. For AND and OR the right side may never be evaluated, so it takes a pointer that is null in that case. The callers in the evaluator have to pass left, or left and &right, and the scanner's Fail gains a hint argument. Tests should pin down three things: Hint() is empty for the old message-only throws, a non-boolean left operand of AND carries a hint, and an unknown identifier's hint lists the valid names.